Action-window tests that need to open either the output window or the power (on/off) window on a table keep repeating the same branch on which window to build. A shared way to open the right one is wanted, so that the other test files can reuse it.

The shared test header holds the helpers the action-window tests have in common, such as deviceTable for reading back what the device holds. It has nothing for opening a window. In unreadableTableIsShownOnceAndNotOffered, the test loops over output and non-output and picks between TF_OutputAction and TF_OnOff_Config itself, declaring a unique_ptr<QDialog> and filling it in an if/else. Other tests, probably the new read-twice cases in another test file, want the same choice, so copying that branch again is the wrong direction.

I am adding an inline actionWindow(outputs, table, SimDevice&) to the header. It returns a unique_ptr<QDialog> that has not been shown yet, and both windows are built from the table, d.device and d.prompter. The header now needs <memory> and the two window headers. The existing test collapses to one call, keeps its show() call and checks the same prompter texts and disabled buttons, so its behaviour does not change. Leaving the window unshown matters because callers arm faults or script the prompter before showing it.